The mixer's volume sliders show no level anywhere. A slider pushed to the bottom looks like a broken control, and some styles fill the groove from the top down, so the fill suggests the opposite level. Each slider should show its level as a percentage beneath it and in its tool tip, from "0 %" at the bottom to "100 %" at the top.

Today MixerCore::BuildControlGroup places a label box and a slider box for each volume control and sets the frame height to SliderTop + SliderHeight + 150. That leaves some room under each slider, but nothing uses it. The UI shows only the control's name in the tool tip, so the slider's position is the only cue.

I'll add a pure helper, SliderLevelText, next to SliderFromVolume. It turns a slider value into a percentage, with the top end reading 100. It clamps the value into range and rounds with Zyl::RoundHalfEven, like the existing conversion. When sliderMin equals sliderMax it returns 100 instead of dividing by zero. Putting this in the core, not in the widget code, lets me unit-test it.

The layout gets a parallel values vector on ControlGroup. It holds one box per slider, starting at the slider's bottom edge, as wide as the slider and ValueHeight tall. The UI then creates a label in each box and refreshes it on valueChanged.

Tests should check:
- The bottom of the slider reads "0 %", the top reads "100 %", and a midpoint rounds half-even.
- A degenerate range reads "100 %".
- Values outside the range are clamped.
- values.size() equals sliders.size(), and each box sits directly under its slider.